The hand-derived call-sequence test for the band driver does not cover horizontal reduction. It never sets a reduction step, it never checks which engine pixels a call covers, and it only uses a page 8 pixels wide. A band whose clip window starts mid-page, reaches the page's right edge or goes past it, or sits on an odd-width page could be halftoned from the wrong pixels and the test would still pass. I want hand-worked cases with a step of 2 and 4 that pin each call's first engine pixel and pixel count. They should also show that nothing outside the clip or past the page edge is read, including when rows are held across bands.

Today HandDerivedCallSequences runs every case on a fixed page width W of 8. It fills every pixel of a band with that row's letter, except the frame, which gets 'z'. Each halftone call is recorded as its first row and the letters of its lines, and nothing else. The clip rectangle is only passed to BandOut. Pixels left or right of the clip carry the same letter as pixels inside it, so a call that read outside the window looks the same as one that did not. The call's x_offset and pixels are never looked at, so the span the engine was given is not checked at all.

The rule I want to pin is this. With a reduction step t, the engine's pixel p is source pixel p × t. A window [l, r) gives pixels starting at ceil(l / t), and there are (r − l) / t of them. A companion reference test checks this rule through EngineSpan over a grid of windows. What is missing is the end-to-end path through BandOut, where the clip, the page edge, frames and held rows all meet. So I'll add hand cases whose expected values I can work out by comment. At step 2, window [6, 8) with the clip reaching 14 on an 8-wide page gives pixel 3 alone. At step 4, [2, 7) gives pixel 1. On a page of 7, [3, 7) at step 2 gives pixels 2 and 3. At step 2, [0, 5) gives pixels 0 and 1. At L = 2 and step 4 on a page of 9, [1, 9) gives pixels 1 and 2.

To make stray reads visible, I'll paint pixels outside the clip 'y' and pixels past the page's right edge 'x'. The header legend says a line that mixes letters reads as '?'. A call that pulled in a 'y' or an 'x' pixel then shows up in the string. This needs the clip worked out before the fill loop instead of after it. The band also needs an extra count so it can be wider than the page. The frame test then has to become a bounded range. The current check `px >= W + hb.frame` would mark every extra pixel as frame. It must cover only [W + frame, W + 2·frame), so anything beyond that reads 'x'.

The span suffix "@first+count" is only added when a case asks for it, through a per-case flag. That keeps every existing expected string as it is, and I don't have to rewrite them all. The page width also becomes a per-case value with 8 as the default, instead of the const W. That lets the odd widths 7 and 9 fit without touching the older cases.

Holding rows matters at L = 4. The cases cover two bands of four rows at step 2, whose rows combine into one group. They cover three rows per band at step 1, where the leftover group is flushed at the page end with white lines ("4:EF--"). They cover step 4 across two bands, and a window held over four bands of two rows on the odd page. The held rows must keep the window's span, not the span of whichever band completes the group. The run records (R/E, count, position) stay part of each case, so the output side is pinned as well.

Separately, the fixture's geometry helper is being renamed to SetupPage. Every call in this file, including the other tests, has to follow that rename. The fixture also gains a MakeX overload that takes a worker count. These cases don't need it, because they stay on the serial path.